The file browser sorts its list by name only. Users want to sort entries by size, modification time, or creation time, and sorting must not follow symbolic links: a link should sort by what the link itself is, not by its target. Today the file-system layer has no call that reports an entry's size, times and type together, so sorting cannot get at these. This should work on Linux and keep working on kernels that lack the newer stat call.

The file-system abstraction can answer whether an entry exists (Kind) and which entry a name stands for (Identify, returning device and inode). Neither gives size or modification time, and neither gives a birth time for sorting. So I am adding a virtual Stat to FileSystem that returns a small record with type, device, inode, size, modification time in nanoseconds, and an optional birth time. The base class returns nullopt, like Identify, so a file system that cannot read these stays honest. The test fake gets mtime and btime fields and reports them, so sort tests can set times directly.

On POSIX I use statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. That gives the birth time where the volume records one, and it does not trigger automounts while scanning a directory. I request STATX_BTIME but only fill born when stx_mask says the kernel actually returned it. Many file systems leave it out, and a zero birth time would sort wrongly. The device comes back as major and minor, so I rebuild it with makedev to match what lstat's st_dev gives. If statx fails with ENOSYS, as on old kernels or some sandboxes, I fall back to lstat with no birth time. Any other errno, such as a missing entry or a permission error, means nullopt. Falling back on those would only fail again.

The type is classified as file, directory, link or other from the mode bits. Since links are not followed, a link reports itself. Tests should pin down four things: a link is typed Link, born is absent when unsupported, modified is converted to nanoseconds correctly, and a missing path yields nullopt. The fake's new unlistable set probably feeds tests of how sorting copes with a failed listing.